When a dataset is saved back to its table, any changed value whose column does not belong to that table is quietly left out. This happens for a column from a joined table or an aliased column such as "Name AS Title". The post reports success even though the user's edit never reaches the database. Such a save should fail instead. It should return a clear error that names the column and the table, and the dataset should stay in edit mode with the change kept, so the user can see the edit was not stored.

Right now storeInsert and storeUpdate both check each Data field against m_tableColumns. If that list is non-empty and does not contain the field name (case-insensitively), the field is skipped with a continue. The insert path only gets to this check for values that are valid and non-null. The update path only gets there for fields whose value differs from before. Either way a skipped field is an edit the user made, the statement runs without it, and the caller gets success. An alias is the sharpest case, because the column exists under another name and the value is silently lost.

I will return a failure at the same point instead of continuing. The check now appears twice, and I am adding a message, so I will move it into a small inBaseTable helper and a notInTable helper that builds the failure text. That text includes both the field name and m_table, in the same Japanese style as the checkWritable messages. Both helpers need declarations in the header.

Rejecting the post, rather than filtering the columns earlier, still lets unchanged or null joined columns pass. Those never reach the check, so read-only lookups from a join keep working as long as nobody edits them. An empty m_tableColumns still means "accept everything", as before. The failure comes back before the statement is built. I expect, though I should confirm in the post path, that a failed store leaves the dataset in Edit with the change kept, as the existing failedWritesKeepTheChange test already assumes for other failures. The test will open "SELECT ID, Name AS Title FROM Strict" with Strict as the table, edit Title, and post. It should assert that the post fails, that the message mentions Title, and that the state remains Edit.